The map screen runs its reporting queries by reaching directly into the raw MySQL connection. It creates statements and reads driver result sets itself, and it catches driver exceptions by hand. That keeps connector headers and error handling spread outside the database access layer. The map needs a query path in that layer that never ends the program. It should hand each row to the caller, stop on the first error, and return the driver's error text, so the map can show that text and carry on. The path must be covered by tests, including an error raised while reading a row.

Today MapDataSet::run creates an sql::Statement on db_.connection(), runs executeQuery, and passes each sql::ResultSet row to its reader. It catches sql::SQLException, shows e.what() in a yes/no box, and returns false. DatabaseAccess already has query and list_query, but judging by list_query's notice and the fatal helper, both take over the reporting on failure. Neither leaves the error to the caller, and that is why the map went around the layer. I want a DatabaseAccess method that logs the statement, runs it, and calls the reader per row. It catches SQLException from execution or from reading a value, and returns the driver text as an optional string. It shows nothing. Rows read before the error stay read. I also want the reader to get a narrow QueryRow wrapper with get_int, get_double and get_string, so callers stop including cppconn headers.

Widening list_query is the other option the code suggests, but its contract is to show a notice, and bending it would muddy every existing caller. A separate non-fatal entry point keeps those callers as they are. Moving the map onto it also changes logging: the method logs through DatabaseAccess's statement log, so the map clears that with set_statement_log(nullptr), as its comment says, to keep map statements in its own log only. Other callers reading sql::ResultSet directly, like the bird lookup in the benchmark, probably want the same cleanup through shared helpers.

The test should cover three cases. A successful two-row union must give the ints and a non-ASCII UTF-8 string back exactly. A statement on a missing table must return text naming the table with no rows read. An unknown column read partway through the first row must leave only the first "n" recorded and return non-empty text. In every case no message may appear and the statement must be the last one sent. Afterwards the same connection must still answer, with the "d" column summing to 6.0.